Starting the Linux desktop app a second time while a copy is already running on the same settings folder currently opens a second, independent instance. Both then work on the same configuration, history and secrets at once. A second launch should bring the running copy's window to the front and exit quietly. If the folder is held by a copy that cannot be reached, the new launch should say so on standard error and in a visible dialog, then exit with a distinct status. A copy that is still shutting down should not block a relaunch.

Today run() calls gtk_init_check, builds a Shell, queues on_loop_ready with g_idle_add and enters gtk_main. on_loop_ready creates the window and resolves platform::app_config_dir. It then calls lib::app_setup with that directory. The window's "destroy" signal is wired straight to gtk_main_quit, and stop_with also calls gtk_main_quit. Nothing stops two processes from running on the same config directory. The GTK shell has no notion of single-instance behaviour, so a second launch simply starts a second app on the same files.

I want two layers. First, a GtkApplication whose id comes from the folder, via platform::application_id_for, gives hand-over on the session bus. The second launch registers as remote, its "activate" is forwarded, and the primary presents its window. Second, a real lock on the folder, platform::lock_folder with lib::kFolderLockWait, decides who may actually start. The bus alone is not enough: a copy can hold the name but hang, or the bus may be missing. So register_application first tries a unique registration. If that fails, it logs at debug level and falls back to G_APPLICATION_NON_UNIQUE, leaving the lock to arbitrate. app_setup then takes the lock instead of a bare path. That is a signature change in lib I still need to make and check against its callers. resolving the directory moves up into run(), before the application exists, because the application id depends on it.

Switching from gtk_main to g_application_run changes how the loop ends. The window has to be added to the application with gtk_application_add_window instead of quitting on destroy, and stop_with calls g_application_quit. on_activate can fire more than once. If the window exists I present it. I keep a weak pointer in shell->window so that a destroyed window is not touched. If the app is already set up, or we refused, or a fatal message is pending, I return without doing anything.

Lock failures split into two kinds. If the error equals platform::folder_in_use_message, another copy genuinely holds the folder. A desktop user never sees stderr, so refuse prints the message and also shows a modal info dialog titled with the product name. Any other error is fatal through stop_with. After the loop, a remote (handed-over) launch ends with _Exit(status) and a refused one with _Exit(101). Both flush stdio first and skip destructors, as the existing shutdown path already avoids joining service threads.

Quitting also has to release the bus name promptly. Otherwise a relaunch during our slow shutdown hands over to a process that no longer answers. I take a ref on the D-Bus connection, unref the application so the name is dropped, and flush the connection synchronously before going on. A launch after that point registers as primary and waits on the folder lock, which is what the lock wait is for.

Tests should cover several cases. A second launch on the same folder exits 0 and the first window comes to the front. A launch while the folder is held without a reachable bus owner exits 101 with the message on stderr. A relaunch during shutdown of the first copy succeeds after the wait. Different config folders (a different XDG_CONFIG_HOME) run side by side. A missing config dir still fails with the existing "neither XDG_CONFIG_HOME nor HOME" message.